The keyboard rules header still ties the pure keyboard logic to Qt widgets: it declares a function that takes a QWidget form, looks up child boxes by name and writes into them. That keeps widget code in a module that should only hold rules. The rules should say where a typed text goes, and the widget writing should live with the form code.

Right now the header forward-declares QWidget and exposes WriteTypedText, which finds each box by object name and checks it is a line edit, text edit, plain text edit or label. It appends to a memo after one space when the box is not empty, and moves focus when the form is visible. The rules source includes all those widget headers for that one function. The table of destinations (code, form, one or two boxes, focus control, addToMemo) is pure data, but it is hidden in an anonymous namespace. So anything outside can only reach it through TargetFormOf and the widget writer.

I'll move the Destination struct into the header and replace the writer with a lookup, DestinationOf, that returns the table entry or null for a code that names no box. TargetFormOf then uses it directly. The writing logic moves to a widget-side place, keyboard/TypedText, which a form header now includes. Its behaviour needs to be kept: return false, writing nothing, when a box is missing or not a text box. Tests should pin down DestinationOf for each listed code and null for unknown ones. The writer's tests should follow it.